The view-dialog tests check many things that other tests already pin down, or that are mere details of how a dialog is put together. The domain properties test asserts the window title and the full column list. The column setup test builds a whole document and view and reads raw profile keys. The colours dialog test compares the row-height label text. When wording or storage details change, these tests break for no behavioural reason. I want each dialog test to cover only what the dialog itself decides, with every behaviour checked in exactly one place.

Today `columnSetup` creates a `CCorvaneDoc` and a `CCorvaneView` and switches the view to `kModeDomainStatus` before it opens `CDisplayListSetupDialog`. After `accept()` it reads `LISTDOMSTATUS` Size and Column-1 straight from the profile, switches the view back with `SetDisplayMode(0)`, and checks the header text at column 2. It also calls `ColumnsOfMode(kModeDomainStatus)`, and that call already shows the result of saving the dialog. The raw profile keys are a storage detail. How a view picks up stored columns is a view concern, and I expect `ViewTest::userColumnsReplaceTheDefaults` covers it, though I still need to confirm that test asserts the header order. Once that is settled, the document and view in this test are only scaffolding, and I will leave a comment here pointing to that test.

The domain properties test asserts the exact title "Domain Properties: a.com" and compares `Properties()` with `OfferedColumns()`. The title is cosmetic. The column list probably duplicates what the column tests already pin. I will keep the `ValueOf` checks, because the dialog formats those values itself. In the date-editing test, `EditDate("Created On", ...)` already shows a refusal that asks no question. The second refusal, on "Registrar", adds little, since "Registrar" is not a date field. I will drop it and keep `questions == 0`.

In `colorsAndFonts`, the `RowHeightText()` check on "220%" only tests label formatting. The test goes on to work through `Look()`/`SetLook`, and the row-height value should still reach the look through that path. I need to confirm the rest of the test still shows the 220 setting taking effect.

The sibling suites are being trimmed the same way: overlapping rows in `modeSwitching_data`, raw profile reads in the view and main-frame tests, and a duplicated "gone recent file" case that moves into the not-reopened table. Edge cases to watch: nothing a test removes here may be covered only here. I have to check that `ColumnsOfMode` still proves the dialog's reorder and drop are saved, and that the Entries/MoveDown steps still pin the dialog's own list handling.